The PDF worksheets and exports we write fail some accessibility and archiving checks, in two ways. First, the document never states its language, so a screen reader or checker does not know the text is Japanese. Second, the embedded fonts go by two names. The font dictionary carries the plain name, while its descriptor carries the subset-tagged one, such as "QRAAAA+IPAPGothic". Some checkers then report the font as not embedded. The tidied PDF should declare Japanese as its language, and each font should be named consistently with its descriptor.

Right now tidyPdf parses the file into objects and drops or rewrites some stream objects. For objects that mention /ColorSpace and are not streams, it strips the /CSp and /CSpg entries. Then it writes the file back out. It never touches the catalog and never touches font dictionaries. The catalog therefore has no /Lang. Each font's /BaseFont holds whatever name the writer gave it. The /FontName in the font's /FontDescriptor holds the subset name with its six-capital tag and a plus sign. A checker that compares the two names sees a mismatch and concludes the font is not embedded.

The language fix is small. In the existing per-object loop, when a body contains "/Type /Catalog" and no "/Lang", I insert "/Lang (ja)" right after the type entry. Keying on the exact "/Type /Catalog" spelling assumes the writer emits it with a single space. That holds for the bodies this tidier already matches, but it needs a look if the writer ever changes. Skipping catalogs that already carry /Lang keeps an existing language intact.

The font names need a pass over the whole object set after the loop, because a font and its descriptor are separate objects. I match only the head of each object, the part before "stream\n", so binary font data is never searched. For every object that points to a /FontDescriptor, I look up that descriptor. If its /FontName has the tag pattern, I record the name against the font's number. A Type0 composite font has no descriptor of its own. It names its CID font through /DescendantFonts, so a second pass gives it the name already recorded for its first descendant. Doing that pass after the first means the descendant's name exists by the time I look. Finally I rewrite /BaseFont in each recorded object, skipping anything with stream data. Bodies pass through QString via Latin-1, which round-trips bytes unchanged, so other content is left as it was. I could instead strip the tag from the descriptor, but then the font name would no longer signal a subset, and checkers expect the tag there.

One edge case is a descriptor whose name is untagged: that font is then left alone. Another is a /BaseFont that is missing, so the replace does nothing. Lookups scan the whole object list for each font, which is fine at worksheet sizes. A test should tidy a generated worksheet. It should check that the catalog has /Lang (ja), that every /BaseFont of a font with a descriptor equals that descriptor's tagged /FontName, and that a Type0 font carries its descendant's name.